The rebar holds only the main toolbar. A comment already reserves band 1 for a build toolbar "when the build tool is present", but no such band exists. Users who have the build engine want a second toolbar with the build commands and a build-configuration box. It should obey the existing second-toolbar setting the same way the main toolbar obeys its own setting. Its buttons need the same menu-derived tooltips as the main toolbar. The selected build configuration should persist across sessions and survive a rebar rebuild, such as after a display or icon-size change.

Today CreateRebar builds the rebar with a single band holding the main toolbar, stores both handles in app.shell, and then calls UpdateRebarBands. UpdateRebarBands applies BandStyle to band 0 and shows or hides it from kC1MainToolbar. RebuildRebar destroys the rebar, clears the two handles and recreates everything. OnToolbarNotify answers tooltip requests by checking header->hwndFrom against MainToolbar(), and it lets every TTN_GETDISPINFOW through that check. Nothing represents a second band. A kC1SecondToolbar bit exists, but this file never looks at it.

The construction of the build toolbar belongs in its own unit, which I include from here. CreateRebar only asks it to add itself after band 0, and that unit decides whether the build engine is present. Because the band may be missing, UpdateRebarBands should not assume index 1. It should look the band up with RB_IDTOINDEX on kBuildBandId and touch it only when the result is non-negative. When the band exists it gets the same band info as band 0, so the two bands stay consistent, and its visibility follows kC1SecondToolbar. ShellWindows gains buildToolbar and configurationBox handles, probably null when the engine is absent.

RebuildRebar has a subtle problem. Destroying the rebar destroys the combo box, and the new box would come up with a default selection. So before DestroyWindow I store the current tool id with StoreBuildToolId, and the new box restores it. After destruction I null the buildToolbar and configurationBox handles along with the others, so nothing touches dead windows. SaveSettings also calls StoreBuildToolId, and LoadSettings reads the id back as BuildToolId, which makes the choice persist across sessions. The icons come from a separate 16-pixel strip of tool images. The image-list helper is factored out so it can serve both the command strip and the tool strip.

For tooltips, I check the build toolbar before the main-toolbar logic. The check requires the notification to come from that toolbar's own tooltip window (TB_GETTOOLTIPS), rather than matching on the code alone. The main-toolbar branch accepts any TTN_GETDISPINFOW, so it would otherwise answer first. The text goes through ToolTipFromMenuText on MenuText for idFrom, and it sits in a static wstring so the pointer stays valid after return. Tests should pin down several things. With the engine absent, the rebar has one band and the toggle has no effect. With the engine present, toggling kC1SecondToolbar shows and hides band 1. A selection survives RebuildRebar and a restart. Hovering a build button shows its menu-derived tip.